tunzip needs a seekable file to work from. It cannot read an archive arriving on standard input, given as `-`, or through a pipe or FIFO, so a download cannot be unpacked while it streams in. Those inputs should be read once, in order, as the data passes.

The portable file layer only offers positional access today. There is OpenRead, ReadAt at an offset, and SizeOf. A pipe, FIFO, terminal or socket supports none of that, and there is no way to get a handle to standard input at all. The streaming path in the tool first has to decide whether a handle can be read at any offset. Then it needs standard input's handle and a way to read sequentially from wherever the handle stands. I'll declare three functions next to ReadAt: CanReadAt, StandardInput and ReadNext. ReadNext returns at least one byte, 0 at the end of input, and -1 with LastErrorText set, matching ReadAt's error convention.

On POSIX, CanReadAt should accept only regular files and block devices. ReadNext has to retry on EINTR. On Windows, only FILE_TYPE_DISK can be read at an offset. ReadFile needs its count capped to fit a DWORD, and ERROR_BROKEN_PIPE should be treated as end of input, not as an error. Tests should cover the end of a pipe returning 0 and a FIFO being reported as not seekable.